At start-up, a copy of the program running alone on its folder clears away the temporary files an interrupted settings write can leave beside an ini file. Today it also deletes copies the user keeps next to the settings when their extension happens to be six letters or digits, such as "Kazetovna2000.ini.zaloha" or "Kazetovna2000.ini.backup". Those are the user's backups and must survive every start. Only the writer's own leftovers should ever be removed, and no name a user would plausibly give a copy of the file may be mistaken for one.

Replace writes the new contents to a temporary file, syncs it, sets the mode and renames it over the target. That temporary is named path + "." + six random ASCII letters or digits, the way Qt names its save files. IsReplaceTemporary recognises leftovers by the same shape: the file's name, a dot, then exactly six such characters, compared case-insensitively. The trouble is that "zaloha", "backup" or an arbitrary "Ab12Cd" all fit that shape. So the cleanup that runs when a copy starts alone deletes backups the user made by hand. The pattern is simply too ordinary to tell our files from theirs.

Checking more carefully inside the current pattern cannot fix this. Any six alphanumerics could be a user's extension. I would rather give the temporary a name no user picks: hidden with a leading dot, then the file name, then a tag ".zapis-", then the six random characters. One helper, TemporaryPrefix, builds that prefix so Replace and IsReplaceTemporary cannot drift apart. The recogniser then checks the prefix case-insensitively, requires a length of exactly the prefix plus six, and accepts only ASCII alphanumerics after it. Because the leading dot goes before the file name and not before the whole path, Replace has to split the path with QFileInfo and build the temporary through the directory. One consequence: leftovers in the old style are no longer recognised. That is deliberate, since they cannot be told apart from a user's copy. The header comments for Replace and IsReplaceTemporary need updating to match.

Separately, WriteNew gets an optional keepOpen out-parameter. When it is given, the file is written and fsynced, and its descriptor is handed to the caller to lock and close. If the write or the fsync fails, the descriptor is closed and the new file removed, just as on any other failure, with errno kept as the error. Without keepOpen, behaviour stays as it is.

The tests must change too. The start-marks fixture's litter has to be written under the new hidden names, and the listing of the program folder must include hidden files, or leftovers would slip past unnoticed. A new test should place several user copies beside the settings, including six-character extensions and an old-style random-looking name like "QP4000.ini.Ab12Cd". It should then start, and check that exactly those copies remain with their contents intact while the real temporaries are gone.